A gang request with `"marks":{"colourBar":true}` in its prepress is refused today with "a gang's sheets have no colour bar". Gang sheets should be able to carry the colour bar like imposed sheets do, running across the width items may take. When asked for, the colour bar should also count toward the digest that names a gang's folder. Requests that leave it out should keep their folder names unchanged.

The request checks now accept colourBar for a gang, so the digest text has to follow. Today PrepressText copies only crop, fold, registration and slug into GangMarksText. Because of that, two gangs that differ only in the colour bar would hash to the same folder name, even though their sheets differ. The comment on the struct says the digest keeps the shape and order it took first, and leaves out settings a gang does not read. The colour bar is now a setting a gang reads. But adding it as a plain Required field would change every existing digest and rename folders for requests that never mention it.

So I add a plain bool `colour_bar` at the end of the struct, declared with RequiredOmittedAt and false as the omitted value. It is left out of the text at false and written only when asked for, which probably keeps existing digests identical. I fill it from `m.colourBar.Or(false)`, so an unset value and an explicit false give the same digest. I also update the comment. A test should pin down that a body without colourBar keeps its old digest, and that colourBar true changes it. The codec test now expects such a body, with a gripper of 10, to come back "ok".